The smile command-line tool prints its messages in English only, even when the user's locale asks for another language. Messages should follow the locale, including the error reported when help text cannot be written to standard output. Users who do not read English should understand what went wrong.

In this main, the failure to write help or the version to stdout is reported as the literal "standard output: " joined with strerror(errno). Nothing sets up message catalogs before the options are parsed, so any text looked up through Tr would come out untranslated. I call InitTranslation right at the start, after SIGPIPE is ignored and before CMessages and option parsing, because parsing can already report bad usage. The GUI entry point gets the same call, and the command line's read and decode messages go through Tr as well.

For the stdout failure, I translate only the phrase "standard output" and keep the ": " separator and the strerror text as they are. I read errno into a local string right away, before building the translated text. Tr or the string concatenation could otherwise change errno before strerror reads it. A test should run with a failing stdout in a non-English locale and check that the reason still matches the errno of the write.